A loaded script keeps every line in fixed texts of the largest size a line can have: a condition, a command and twenty arguments per record. Most of that space is never used. Loaded lines should cost only their real length, with expressions compiled once when the line is stored. Jump targets must still be found without regard to ASCII case.

Today the test helper ParseText runs ParseScriptLine over each piece into a zeroed ScriptLine, collects the records, and calls ResolveJumps on the raw array. Once the parser writes into fixed-size parsed records and the stored ScriptLine holds real-length texts, that path goes away. ResolveJumps will then work on a ScriptTable, and lines get in only through StoreScriptLine. I want the helper to keep returning the parsed records, because parser tests compare fixed char arrays and that stays simple. The jump values, though, should come from the real stored table, so the tests cover the same label lookup a load uses rather than a shortcut.

So the helper builds a table over a local vector of ScriptLine. I size it one past the line count so its data pointer stays valid even when nothing parsed. It stores each parsed line, resolves jumps, and copies table.lines[i].jump back for i below table.count. Bounding the copy by table.count matters because StoreScriptLine may stop early when memory runs out. Before FreeScriptTable I clear table.lines, since the vector owns those records. That still lets the table's storage blocks be released. Elsewhere, the loader and the callers that read args need updating, because args become objects with a text. A test should check that loaded lines keep exactly what the parser cut, up to the 511-byte limit. It should also pin case-insensitive label jumps and -1 for a missing label.